Several test files each carry their own small helper that reads a file's bytes for comparison. They disagree on what they return when the file cannot be opened: an empty array in some, a "<missing>" or "<unreadable>" marker in others. The store test is one of them. There should be a single shared helper in the common test support that every test uses, so a missing or unreadable file is reported the same way everywhere and the copies stop drifting apart.

The store test defines its own fileBytes in its anonymous namespace. It opens the file read-only and returns readAll(), or an empty QByteArray if the open fails. The test uses it three times. It snapshots the local-machine settings store before a child process runs as an ordinary user, then checks that the file is unchanged. It also checks that a corrupt store is left with its original content. Other tests have near-identical copies named bytesOf or fileBytes, and their failure values differ. With an empty-array fallback, a comparison against empty expected content could pass even when the file is gone, which is probably part of why some copies use a marker instead.

I am putting one fileBytes into the shared test support, beside sandbox and fakes, in the testsupport namespace. Each test includes that header and drops its local copy. In the store test I call it with the full testsupport:: prefix at all three sites, so it does not rely on any using-declaration. The feed test header already exposes fileBytes to its own callers, and a using-declaration there keeps them compiling without edits. The QFile-based fixture loaders stay as they are, because they abort on a missing fixture and serve a different purpose.

What I need to confirm: the shared helper's choice of failure value must not quietly change what any comparison expects. The store test's before-and-after checks compare two reads of a file that exists, so they should hold either way. The platform test compares against literal contents, so it is not affected. The build still has to compile and link the header for every test target that now includes it, and the existing tests are the check.